When a file can't be loaded or saved because it exceeds the program's size limit, the user sees the same generic failure box as for any other failure. They can't tell that size was the cause, so they don't know to shrink the file. The box should say so, on reading and on writing. Reading should say the file is over the limit, and writing should say it would pass the limit. Either way the box should state the limit in MiB.

Today readFile calls readFileLines and shows kind.failure for any status other than Ok. That happens even when the status is FileReadStatus::TooLarge, so the distinction is thrown away at the message. On the write side, writeFile folds a missing text, bytes.size() > MaxFileSize and a failed writeFileAtomically into one condition with one box. The program knows exactly why it refused, but the user never learns it.

I'll add a small helper that takes the existing MsgRequest and appends a sentence naming the limit, computed from MaxFileSize in whole MiB. It returns the same box otherwise. The helper takes a reading-or-writing choice. "Is over" fits a file that already exists, and "would pass" fits one we decline to create. Appending to kind.failure keeps each kind's own wording, buttons, icon and title, instead of writing a parallel set of messages. In writeFile I'll split the size check out ahead of the combined condition. When text is absent, bytes is empty, so the size check can't fire first and that case still shows the plain failure.

Other places refuse over-limit files too. These are the main data reader when the logo picture fails to load, and the graph window's logo chooser. They should reuse the same helper, so it has to be reachable from their code, probably through a header. Tests should check that an over-limit autosave or data file produces the failure text followed exactly by "\r\nThis File is over the Program's Limit of 4 MiB.", assuming MaxFileSize is 4 MiB. They should also check that other failures keep the bare text.